The printer selector's file and PDF routes replace an existing file without asking when its path is typed into the location box. Browse does ask before taking an existing file. Worse, nothing stops any named output from landing on the open project itself. That includes a report, a PDF or the results CSV, and the project can be named directly, by another spelling of its path, or through a symbolic or hard link. One slip destroys the user's work. A typed existing file should get the same question Browse asks. The project's own file should be refused outright with a clear message, and the project left untouched.

Today Browse in the printer selector goes through chooseFileToWrite, which shows the save dialog and asks the overwrite question when the chosen file exists. OK does something different. It takes whatever is in txtFileLocation or txtPdfLocation, trims the blanks, and writes. The only refusal is for an empty location. So a typed path to an existing file is replaced silently. The tests confirm this: fileAndPdfRoutesWriteTheRange checks that nothing was asked. No path at all compares the target with the project the report is made from. ResultsWindows::exportCsv has the same gap.

The fix is a guard in two steps, shared by both places. First comes a refusal if the path is the open project's file, using outputOverProject from core/samefile.h against the host's project file. An untitled project has no file to protect. This check runs before the overwrite question. Asking "overwrite it?" about the project would suggest that Yes is a sensible answer, and it never is. Second, if the file exists, the overwrite question is asked. I considered keeping chooseFileToWrite and adding the project check afterwards. That would ask the question first and refuse second, which is backwards. So Browse and exportCsv call the file dialog directly and do the checks themselves. The selector also needs the ResultsHost to know the project's file, so its constructor gains the host.

Asking on typed paths raises a problem. If Browse has already asked and the user said Yes, OK should not ask a second time. I want to remember the agreed path for each location box, and then skip the question while the box still holds that path. A No keeps the window open with the path still in the box, so the user can change it and try again.

Detecting the project needs more than comparing strings. "folder/../gully.txt", a symbolic link and a hard link all reach the same file. So the comparison has to be by file identity, which is what samefile is probably built for. A symbolic link given as the target must not be replaced by a plain file. The project behind it must not change either.

The tests need reshaping in several places. fileAndPdfRoutesWriteTheRange now queues Yes and expects exactly the overwrite text, because its target probably already exists by then. browseAsksBeforeTakingAnExistingFile gets a row that picks gully.txt. That row expects only the project refusal, with the file name filled in, and an empty box. For rows where the path was taken, the test then clicks OK and checks that no further message appears and that the file was written. That means "%PDF" at the start of a PDF, and the first culvert's ID in a text report.

In refusalsKeepTheWindowAndSendNothing, an answer column says what to give the overwrite question. The "a folder" and "disk full" rows now need Yes, since both targets exist. A new row answers No on an existing file. New rows also name the project as gully.txt, through "..", as link.txt and as hard.txt. Each of these expects the refusal and no question. The messages that come before the final one become a list: the printer confirmation and/or the overwrite question. Every row checks that the project bytes are unchanged and that link.txt is still a symbolic link. Making the hard link needs ::link, so <unistd.h> has to be included. The results tests get the project cases for the CSV export: the project by its name, through a symbolic link and through a hard link.